Several test files each hand-roll the same loops over the stub effect's recorded calls. They count how often an opcode arrived, collect the opcodes after some point, or check that an opcode came with a given float argument. The view tests carry a private counting helper, the render tests another, and the plug-in, properties and harness tests inline their own loops. I want the test-support bundle for the stub effect to answer these questions directly, so each test says what it checks in one readable line and the copies stop drifting apart.

Right now the stub bundle's helper offers `callCount()` and `callAt(i)`, an `opcodes()` that always starts at call zero, and a `received(opcode)` that only says whether an opcode ever arrived. Anything more has to be written by each test. The view test fixture has its own `countOf(opcode)` member. The render tests have a free `countProcessCalls` function. The preset-file test tallies begin/end program opcodes by hand. The plug-in teardown tests build a vector of opcodes from a `before` index. Two tests loop looking for `effSetSampleRate` with an `opt` of 48000.0f. These are all the same few queries written five ways.

The natural home for them is the stub bundle, since it already owns the call log. I'll add a `count(opcode)` that returns how many calls carried that opcode. I'll give `opcodes` an optional starting call number, defaulting to zero so existing callers keep their behaviour. I'll overload `received` with a float argument that matches both opcode and `opt`. The existing `received(opcode)` can then become `count(opcode) > 0`, so there is one loop instead of two. I considered keeping the fixture-level helpers and just sharing them through a common header, but the bundle is already what every one of these tests holds. A method on it reads as `stub.count(effEditIdle)`, which is clearer than a free function taking the stub.

In this file the fixture's `countOf` goes away and every use becomes `stub.count(...)`. That covers the edit-open, edit-idle and edit-close counts in the view-lifecycle tests, and the idle and edit-idle counts in the 25 ms timer test. The expected numbers stay exactly as they are: zero opens without a display, one close after release, two opens and one close when a second view takes the editor, then two closes. Only the way they are measured changes.

There are a few edge cases to keep in mind. `count` returns `int` while the call index is `std::int32_t`. That matches what `countOf` returned, so comparisons like `EXPECT_GT` against a stored `int` are unchanged. The float overload of `received` compares `opt` exactly, as the inlined loops did. Since the tests pass a literal 48000.0f that the component forwards unchanged, exact equality is what they already relied on. `opcodes(first)` with `first` equal to `callCount()` yields an empty vector, which is fine. The teardown tests read `before` ahead of the idle and reset calls they check, so the range they compare is the same as before. The `setParameter` entry recorded as -1 is still just another opcode to `count`.

Other files need the same treatment. The plug-in tests switch to `stub.opcodes(before)`. The properties and harness tests switch to `stub.received(effSetSampleRate, 48000.0f)`. The preset-file test compares `stub.count(effBeginSetProgram)` with `stub.count(effEndSetProgram)`. The render tests drop `countProcessCalls` for `stub.count(stubeffect::processCall)`, including inside the notifier callback that goes through a pointer to the stub. Any other users of `opcodes()` or `received(opcode)` should still compile thanks to the default argument and the kept signature, but I'd grep to be sure nothing else defined its own counting helper.

No production behaviour changes, so the existing tests are the check. Every assertion should keep the same expected values and pass as before. The timer test in particular should still find the edit-idle delta equal to the idle delta. It should also still find at most one tick per 25 ms plus one, and at least half that rate.